Loading a document still depends on a separate large-buffer helper just to hold the raw file bytes, which the text cells later point into. I want the loader and the stored file text to use a plain standard owned byte buffer instead. Files, pipes and in-memory bytes should load exactly as before, and the document store should no longer need that helper at all.

Right now `LoadFromBytes` and `LoadFromFile` both get their buffer from `TLargeBuffer::Allocate`, sized to the input. `LoadFromBytes` copies the input bytes into that buffer. `LoadFromFile` lets `TUnscrambler` fill it piece by piece through the read callback. The buffer, typed `TLargeBuffer::Bytes`, then goes into `LoadPlain` and is kept in `m_fileText`, because text cells refer to its bytes rather than copying them. Every byte is written before it is read, so nothing needs zeroing. `std::make_unique_for_overwrite<char[]>` gives the same uninitialised, single-owner buffer. It also makes `LoadPlain`'s parameter and `m_fileText` a plain `std::unique_ptr<char[]>`, and lets the header drop its `store/LargeBuffer.h` include.

Plain `new char[]` or `make_unique` would also work, but `make_unique` zero-fills, which wastes time on large files. Ownership still moves into `LoadPlain`, so the lifetime rules for cells that point into the text stay the same. `ReleaseFileTextIfUnused` and any other code that touches `m_fileText` still needs checking against the new type, and so do other users of `TLargeBuffer`. An empty input should still work, since a zero-length array is valid. Tests should load the same content from bytes, from a regular file and from a pipe, check that text cells read correctly, and cover an empty file.